Several sources in the editor and overlay code have lines longer than the project's narrower column limit, and the trailing comments on the editor's constants are misaligned. This makes the formatter check noisy. Reformat them to match the house style without changing any behaviour.

In `CodeTextEditor::layoutChildren`, the `m_indicator->setGeometry` call packs its four arguments onto two long lines that run past the narrower limit. I'll reflow it the way the formatter wants: open the call, then put the arguments on continuation lines. The arguments stay exactly the same. The x is `gutter + thumbInset`. The y is `std::max(0, h - stripHeight)`. The width is `std::max(0, w - gutter - 2 * thumbInset)`. The height is `stripHeight`. So the strip's geometry cannot change. The gutter, text view and find bar lines around it already fit and stay as they are.

The same pass also touches other files. In the class declaration, the trailing comments on `gutterWidth`, `thumbInset` and `lineHeight` get aligned. Some places need rewrapping: the signature of `computeThumbRect` and the ternary in `refresh`, plus two `setGeometry` calls and an `if` condition in `OverlayHost`. I'll run the formatter on everything rather than hand-edit, so the result is reproducible. No new test is needed because nothing behavioural changes. The existing layout and thumb tests should still pass unchanged.